The public C header now has to describe a site's sky: an eye height, the caller's own thresholds, and a skyline. The ranges for these live only inside the engine's own limits today, so C callers cannot see them and the error text cannot quote them from the header. The ranges the wrapper's contract checks and prints should come from the published constants. They must also stay provably equal to what the engine enforces, so the contract, the header and the engine never drift apart.

Right now the contract builds HauteurOeil, HauteurHorizon and HauteurSoleil straight from PosSoleil's HauteurOeilMax, HorizonMin/HorizonMax and HauteurSoleilMin/Max. The contract's other ranges, such as the site altitude, the imposed TT−UT and the temperature, already come from the ORVANEL_* macros in the public header. The sky was the exception because the header had no sky section. Now the header gains ORVANEL_EYE_HEIGHT_MAX_M, ORVANEL_SKYLINE_MIN_DEG/MAX_DEG and ORVANEL_THRESHOLD_MAX_DEG. The new ORVANEL_ERROR_SKY message is built with plage() from these very Contrat ranges, so whatever the contract holds is what a C caller reads back.

I keep the engine's constants and do not make the engine include the C header. The engine stands alone and checks a sky against its own limits. Instead I define the contract ranges from the macros and add a static_assert that each bound but the eye height's lower one equals PosSoleil's. A mismatch then fails the build instead of letting the header promise one range while the engine refuses another. The sun-altitude range is symmetric, ±ORVANEL_THRESHOLD_MAX_DEG, and the lower eye bound stays 0. A test should check that orvanel_error_text(ORVANEL_ERROR_SKY) quotes the header's limits. It should also check that a sky just inside and just outside each bound is accepted and refused with that code.